When the camera panel opens with a current camera that is not in the list, such as a video file name, the combo shows it in the greyed placeholder colour. It looks disabled even though it is the value in use. It should be drawn in the list's normal text colour.

Today `read_only_list` looks up the current value with `findText`. When the value is missing (`at < 0`), it puts the value in as placeholder text and sets the index to -1. The toolkit paints placeholder text with the palette's `PlaceholderText` role, which is greyed. A working value like "pitch video.avi" then reads as a hint or a disabled control. The text itself is right: the panel shows "Cámara pitch video.avi" and applying passes it through. Only its colour misleads.

I'll keep the placeholder mechanism, because it shows the value without adding a fake entry that could then be picked. In that branch I'll copy the list's `Text` colour into `PlaceholderText` on its own palette, so only lists whose value is missing change. In the panel test with a video file, I'll assert that the combo's palette has `PlaceholderText` equal to `Text`, next to the existing text and apply checks.